The end-to-end receiver update test, where the receiver is written and success is reported once it and its paired devices are back, is disabled. It no longer hangs, but now and then, once in a clean-clone run on a busy machine, success is not reported within the test's wait. The cause has not been found. I want the test to be deterministic and enabled again, so that it protects the older engine's full update path. A real receiver takes far longer to restart than the engine takes to report success, and the test should reflect that order.

Today `comeBack()` only waits for the bootloader to have left and for its simulation to be idle. Then it removes the bootloader node, tells the registry the receiver is back with its paired devices, and adds the returned receiver. Nothing makes sure the update core has heard of the engine's success before the receiver reappears. My reading of the intermittent failure is this: on a slow machine, the receiver sometimes comes back before the core starts waiting for it. The core then waits for a return that has already happened, and success is never reported in time. A real receiver restarts much more slowly than that, so the test is racing in a way the hardware never does.

The clean signal that the core has heard the success is the timer it starts to bound its wait for the receiver's return. That is timer id 0, started for 30000 ms, which I name `kReturnTimerId` and `kReceiverReturnMs`. `comeBack()` should wait until the fake clock shows that timer was started for that period, and only then bring the receiver back. The fake clock can't answer that today. `make_timer` stores one timer per id and overwrites earlier ones, so if the core makes timer 0 more than once, the one that was started may be lost. Checking whether the timer is still running would also be fragile. So the clock should keep every timer made per id, oldest first, with `timer(id)` still returning the latest. A new `startedFor(id, ms)` should look through each timer's recorded starts.

Two side effects of enabling the test probably need attention elsewhere. First, on shutdown the library may have a request in flight whose answer is lost with the closing receiver. Teardown should let the command and back-off timeouts expire at once, rather than waiting them out. Second, death-test children re-run main and may exit without cleaning up, so only the parent should create the temporary home. The re-enabled test itself is what pins the fix: it should pass every time, including under load.